The totals window exposes its list widgets, label, edit and buttons as public members. It identifies the shown list by an integer Listennummer, where 1 is gas and 2 is electricity. Any caller can reach into its controls, and the meaning of that number has to be remembered. I want the window's interface to speak in terms of the energy type, with the widgets kept internal. This makes the main window's use of it clear and hard to get wrong.

Today TFormSummen has a public int Listennummer, documented as 1 for gas and 2 for electricity. addTotal takes a bool gas. The implementation tests the number as "< 2" and "> 1" to choose the visible list and the heading. Those comparisons quietly treat anything other than 1 or 2 as one side or the other. All seven controls are public, so callers can set up the window by poking at widgets. I will type Listennummer as tarvo::EnergyType, which needs panelfields.h included. addTotal will take that type, and visibleList and showEvent will compare against Gas and Strom explicitly. The widget pointers move into the private section.

For the main window's "M+" path I will add showWithTotal, which adds the total and then runs exec. That way the caller no longer sets state and opens the window in separate steps. The other dialogs (TFormZNum, TFormBrowser) get the same treatment at the same time, so the main window only talks to small entry points. Any code that used the old int or the bool, or touched ListBox1/ListBox2 directly, needs updating; the smoke tests probably also need a look. Tests should pin down three things. A gas total lands in ListBox1 and shows the GAS heading. A Strom total lands in ListBox2 and shows the STROM heading. Empty totals are still appended.